The picture writer's fuzz target has no ordinary unit test. Today nothing checks, on each build, that a picture of every depth it can produce, written in every output format, reads back the same. A plain test should sweep all depths across small and large inputs so that a writer regression shows up without running the fuzzer.

The test file already holds the reader's fuzz regressions. It replays saved inputs through the reader probe as a parameterised suite, but nothing drives ProbePictureWriter. That probe returns an empty string when a picture round-trips and a message otherwise. The writer's promise is broad: every depth, narrow and wide, a single row and many, few palette entries and a full table. So I want a deterministic sweep instead of a set of saved files. I seed a std::mt19937 with 3, fill inputs of 1, 5, 40, 700 and 9000 bytes with noise, and set the first byte to the kind, 0 through 4, which I take to pick the depth the probe builds. Pure noise almost never gives two-level pictures, so the PBM and PGM paths would hardly run. For the 40-byte inputs I force every byte from index 5 onward to 0 or 255, leaving the first bytes as the probe's header.

The test needs <random> and the writer probe's header. Each failure should report the kind and size so that a failing case can be reproduced. The writer-side changes elsewhere, such as TIFF reading back its own directories while writing and the PNG palette filtering, are exercised here only indirectly, through the probe.